The public methods of AudioFile, along with those of AudioInformation and LameEncoder, are named in PascalCase: OpenFile, ReadSamples, SetChapters, WriteTags, SetVbrQuality and so on. The classes they call into, such as AudioEncoder, already use camelCase (mp3FormatSupported, inputFormatSupported). Every caller, including the chapter and encoder tests, ends up mixing two naming styles. The project include lists are also out of alphabetical order.

I'd like these APIs to follow the project's camelCase convention, with includes sorted by path. Reading, writing, chapter and tag behaviour must stay exactly as it is today.

Today AudioFile declares its reading and writing interface in PascalCase: SetOptionFlag, OpenFile, Seek, ReadSamples, ReleaseSamples, the Check*Format family, SetInputFormat, CreateFile, CloseFile, SetChapters and OutputSampleRate, plus the readers SampleRate, Channels and SampleCount. Its implementation delegates to AudioEncoder::mp3FormatSupported, AudioEncoder::inputFormatSupported and similar helpers that are already camelCase. So one function body mixes both styles, and every test that drives AudioFile reads as a patchwork. The chapter tests also call AudioInformation::SetProperty and WriteTags. The encoder test calls LameEncoder::SetConstantBitrate and SetVbrQuality. These belong to the same family of outliers.

The cause is only inconsistency, not a defect. Since nothing behaves wrongly, the fix should be a pure rename. Every method keeps its signature, default arguments and body, and only the first letter changes. I could add camelCase forwarders and keep the old names as deprecated aliases. That doubles the surface of a class that is only used inside the project, though, and leaves two spellings for readers to learn. A single clean rename is easier to review and leaves nothing behind to clean up later.

I'll also sort the include blocks alphabetically by path while I'm in these files. That puts "audio/audiofile.h" ahead of "audio/core/audioerror.h" and moves the decode, encode and tags headers after the core ones. The ordering was probably hand-maintained and drifted. Sorting is harmless because these headers shouldn't depend on inclusion order, but I'll confirm everything still compiles after the reorder.

Some things deliberately stay the same. The AudioError texts in the implementation, such as "Seek: no file is open" and "ReadSamples: no file is open for reading", are user-visible messages, and I won't touch them in a naming cleanup. Comments that mention method names, like the one in the chapter test fixture about giving chapters before file creation, should follow the new spelling where I edit them. The header and the implementation have to change together, or the build breaks at compile time.

Beyond the header and its implementation, every caller needs updating. That covers the chapter tests, the encoder test's decode and writeAll helpers, the LagCase selectors, and the test support code behind Tones::Hooks, which hands an AudioFile to beforeCreate and beforeClose. The application code that joins and converts files probably calls these methods too and needs a search for each old name. AudioInformation and LameEncoder need the same treatment in their own headers and sources. The compiler will catch any missed call site, which makes the rename low-risk.

The tests don't need new assertions, because behaviour is unchanged. What they must keep pinning down is the existing contract. outputSampleRate throws AudioError before any format is chosen. It reports the WMA rate once setWmaFormat is set and still reports it after createFile. It follows setWavFormat to 22050. Chapters survive tag stamping. A chapter starts where its audio first decodes above the threshold. M4B files carry both chapter lists in the index ahead of the media data and keep the exact sample count. Over-long titles are cut between characters, and chapters past the output end are cut or dropped. If all of these pass under the new names, the rename is behaviour-neutral.